The input stage recomputes the coefficients of all three of its filters on every chunk: the impedance low-pass, the impedance peak and the low cut. It does this even when the impedance and low-cut settings and the sample rate have not changed. The work is wasted most of the time, because these parameters sit still for long stretches. The filters should be redesigned only when one of those values or the rate actually changes. Audio output must stay the same. The silent-chunk shortcut should also avoid scanning the input when cheaper state checks already rule it out.

Right now `InputStage::design` reads `param::inputImpedance` and `param::inputLowcut` and calls `set` on all three biquads every time it runs. That means two low-pass or high-pass designs and one peak design per call, including a `sqrt` and a `log2`. The result depends only on those two parameter values and `sampleRate`. I'll remember which values and rate the filters were last designed for, and return early when they match. In the header I'll add a two-float `designedFor` array and a `designedRate` double that starts at 0. A real rate is never 0, so the first call always designs. A rate change also forces a redesign, even with identical parameters. The Cabinet setup takes the same approach with its seven design values, so the two stages stay consistent.

I compare the values with `memcmp` over a small float array instead of using `==` on each float. Byte equality is exactly the question of whether anything moved. It also means a NaN would compare equal to itself and not trigger a redesign on every call. One edge case: `-0.0f` and `0.0f` differ in their bytes, so that case causes a redundant redesign, which is harmless. Anything that resets the filters probably needs a look, to check that it doesn't assume `design` will rewrite the coefficients. Resetting state is fine because the coefficients are kept, but if some path clears the coefficients, it must also clear `designedRate`.

In `process`, the rest check currently calls `allZero` over both channels before it tests the envelope, hold, gate and filter-settled flags. I'll move `allZero` to the end of the `&&` chain. That way the cheap state checks short-circuit first, and the input is scanned only when everything else already allows rest. The outcome is unchanged. A test should check that output matches sample for sample across parameter changes, across a rate change with the same parameters, and when parameters stay still.